The test fixtures give their data members plain names: `state`, `quad`, `out`, `field`, `phys` in the debris fixture, `timing` and `out` in the pass-timing test, `scene` in the style-placement test. Inside test bodies these read like locals. In the debris drawing tests a local `in` sits next to the member `out`, and helpers build local `picture` grids, so it is easy to lose track of what is fixture state and what is local. I want fixture members to follow the project's trailing-underscore convention for members, so every test reads the same way. No test should change in behaviour.

Right now `DebrisTest` declares `state`, `quad`, `out`, `field` and `phys` as plain protected members. `SetUp`, `TearDown`, `person`, `nobody`, `put`, `stages` and `step` use them directly. The drawing tests in this file then read `state.atlases[state.current]`, `state.outputTarget()` and `read_back(out)` as if these were locals. The `PassTimes` fixture has the same pattern with `timing` and `out`, and `StylePlacement` has it with `scene`. Nothing is broken. The problem is how the code reads: there's no mark on a name that says it belongs to the fixture.

This matters most in the debris tests. A test body builds a local `debris::StepInputs in` and then reads back `out`, and `person` fills a local `picture` grid that a helper of the same name also returns. With a trailing underscore, `out_` and `state_` stand out at once as fixture state, and `in` or `fx` clearly stay local. The rest of the project probably already uses trailing underscores for class members, which is why I'm matching that instead of inventing a new prefix or wrapping the members in accessors. Accessors would add code with no gain for a test fixture.

I'm going to rename rather than restructure. Each member keeps its type and initialiser: `field_ = 0, phys_ = 0`, `timing_{true}`, and `out_ = std::tmpfile()`. Only the spelling changes. For the debris fixture, that means changing the header declarations, then every use in the fixture's source file, and then every test file that touches them. In the drawing tests those uses are `paint_atlas`, the clamped-output test, the depth test, the near/far occlusion test and the premultiplied-colour test. The other debris test files probably reach into `state`, `out` or `field` as well, and they need the same sweep. Otherwise they stop compiling, which at least makes any miss impossible to overlook.

There is one thing to watch. The comment on `step` in the header still says it draws into `out`. I'll check whether it should say `out_`. It names the member, so it's worth keeping in step. I also have to be careful in `person`: its local `picture` grid must not be confused with a member, and no new name may shadow anything. None of the new names clash with the `picture()` helper or with gtest's own members, because the helper doesn't end in an underscore and gtest's members have other names.

The pass-timing and style-placement fixtures are separate classes. Renaming them is independent, but I'm doing it now so the convention is the same across all the test suites. In `StylePlacement`, the loop over `{scene_.get(), &full}` keeps its local `full` scene next to the member, and the new name makes that contrast clearer. `PassTimes::TearDown` still guards the `fclose` on `out_` being non-null.

No new test is needed, since the behaviour doesn't change. The existing suites are the check: they should compile and pass exactly as before. That means the drawing expectations about coverage, depth dimming, the occlusion thresholds and valid premultiplied colour, the sixty-frame pass-timing lines, and the style placement checks. If anything fails after a pure rename, the likely cause is a member I missed or a local that now silently shadows something, so a clean build plus a green run is the evidence I want.